The Swiss-round improvement dialog runs its search on a worker thread, but only one way of leaving it is checked: pressing Stop and then OK, which writes the best pairing shown. Nothing checks what happens if the director closes the dialog while the search is still running. That path should wait for the worker to finish, leave nothing running, and keep the original proposed pairing for the next round instead of a partial or stale result. It should be pinned down alongside the OK path so neither behaviour can silently break.

The current test seats eight players in the fixture's single Swiss pool, starts it and simulates a perfect result. It then opens the improvement dialog when the next round is computed. Inside the dialog it starts the search, waits until the shuffle counter is nonzero, stops it, collects the blue cells of the `best` matrix as contestant pairs, and presses OK. It then checks that round 2 in the database holds exactly those four pairs. The close-while-running path is never exercised, and it is the risky one: if closing does not stop and wait for the worker, the thread can outlive the dialog and its engine, or the pane can pick up a half-improved result.

I want a test that closes the dialog mid-search and asserts three things. `Engine().Running()` is false right after `close()`. Round 2 equals the pairs from the `proposal` matrix, captured before the search starts so I compare against what was offered, not what the worker has reached. Those are four pairs, as in the OK case. Waiting for a nonzero shuffle count before closing makes sure the worker is really busy at that moment, so the check means something. I still need to look at how `LDlgShuffle` handles close and confirm that it stops and joins its worker. If it does not, that code has to change too.

I'll run both cases in one loop over an `ok` flag with a `SCOPED_TRACE`, not as two copies. The setup, the dialog driving and the final database comparison are identical, and only the middle differs. Reading blue cells becomes a small lambda that takes a grid, because the OK branch reads `best` and the closed branch reads `proposal`. While I'm there, I'll tighten the OK path. After Start the button should read "Stop" and OK should be disabled. After Stop, OK should be enabled and the button should read "Start" again.

The second iteration cannot reuse the fixture's pool, because the first iteration has already started it and played a round there. So the closed case gets its own Swiss pool, "Zwitsers B", in a new class "Dames". That means the `Pane` helper takes an optional pool, defaulting to `idPool` when given zero, and seats players and builds the pane for that pool. `Matches` gets the same optional pool argument. Existing callers keep their behaviour because both defaults fall back to `idPool`. In `Pane` I'll call the seating helper as `ShellTest::Seat`. The qualification is probably needed because a same-named member of this fixture would otherwise be chosen; I'll check that when I build.

One edge case is player names. The second pool reuses "Speler 1" through "Speler 8", and `AddPlayer` adds new players each time. That should be harmless, because the database comparison works on contestant ids read back from `cards`, not on names. Another is ordering: I must read the proposal before clicking Start, since the dialog may update the display while the worker runs.

The test should therefore pin down the button state changes, the worker no longer running after close, and round 2 matching the blue pairs of the matrix that applies in each case. `ListRounds` and `Matches` must be queried for the pool under test, not always the fixture's first pool.